The bill of materials and the parts import disagree about when two parts are the same one. The import treats a manufacturer and part number as one part whatever their letter case, across all of Unicode. The BOM keys links on the exact texts, so "Yageo" and "YAGEO" become separate lines. Its lookup folds only ASCII case, which misses parts such as "Ümlaut GmbH". A value with stray spaces splits a group. Components whose symbol isn't normally a part, such as an antenna or an earth lug, are dropped even when linked to a catalogue part. Reference ranges break on a case change ("R1, r2, R3"). The BOM should tell parts apart exactly as the import does and show the database's spelling of each part.

Today BuildBom groups linked components in a map keyed by the pair of link texts, manufacturer and part number, exactly as typed. It then calls LookUpPart once per group. That function quotes the part number, selects every row with exactly that manufacturer_part_number, and keeps the first row whose manufacturer matches under EqualFolded. So the number has to match byte for byte, and the manufacturer is compared with ASCII folding only. The import, in contrast, folds with full Unicode simple case folding, which it is now moving into shared part-key code. The two disagree: a link the import would call a duplicate of a stored part can show up in the BOM as "not in the parts database", or be split across lines.

I want the BOM to use the same key the import uses. I will group linked components by PartKey(manufacturer, partNumber) and look the keys up through the shared FindPartsByKey. I could extend the SQL in LookUpPart with lower() or similar, but that would be a third folding rule. It would also drift from what the import calls a duplicate, and the database's lower() will not fold all of Unicode. One batched search for all keys also replaces a query per group. The results come back indexed by key position. Since I build the key list by walking the std::map in order, the groups must be visited in that same order for a running index, linkedGroup, to line up with them. That needs a look at how the groups vector is assembled from linked and unlinked. If the search fails, facts is cleared, the index guard yields no facts, and the error goes through databaseError as before.

The line should show the database's spelling when the part is found, since members of one group may spell the link differently. Otherwise it uses the first member's link, which means each Member now carries its own PartLink and the Group carries only the key. The part number from the link comes from the user and may hold characters that reorder or hide text. So both manufacturer and number go through platform::PrintableName, and the warnings use that printable text too. Package, lifecycle and description are copied only when the part was found.

Two smaller mismatches go with this. Values are grouped after trimming spaces and tabs around them, as netlists treat them, so "1k" and "1k " are one line. Unlinked components are still filtered by IsBomPart. A linked component is kept whatever its symbol, because someone buys it. A symbol index at or past kSymbolCount is still skipped so IsBomPart and the symbol data are never read out of range. In ReferenceRanges the prefix comparison uses EqualFolded, so "R1, r2, R3" becomes "R1-R3". The sort via CompareReferences presumably already orders case-insensitively, and that is worth checking.

Edge cases: a value of only blanks trims to empty; a group whose database row lacks columns (n < 6) stays not found; two parts mapping to one key take the first by id. When there is no database, nothing is looked up and the existing unavailable reason stands.

Tests should pin down grouping of "Yageo"/"YAGEO" and mixed-case numbers into one line spelled as the database has it. They should cover a Unicode maker like "Ümlaut GmbH" being found, trailing-space values merging, and a linked non-part symbol being listed. Case-mixed ranges such as "u1, U2, u3, V4" should give "u1-u3, V4", and bidi control characters in a link should come out escaped.